The plug-in's chunk processing runs every sample through the reverb engine one at a time. It never uses the engine's ability to take two consecutive samples through their diffuser chains side by side, even though the engine can now do that. The audio path should use pairs wherever the engine allows it and keep single-sample processing for the rest. The output must stay bit-identical to the one-at-a-time path. That covers the input gate's smoothing steps, odd-length chunks and the final sample of a chunk. This is a performance gain that must not change a single bit of the sound.

Today processChunk advances the engine once with nextGain and then loops one sample at a time. Each sample packs left and right into an __m128 and calls processAdvancedSample. The callback in that call advances the engine for the next sample and, while inputGainSmoother is moving, pulls the next gate value. The engine already offers canPair, advanceSecond and processAdvancedPair, so two samples' diffuser chains can run together, but nothing in this loop calls them. The per-sample loop therefore leaves that speed unused.

I want a paired prologue that runs while numSamples > 1 and engine.canPair(). The ordering has to match the serial path exactly, because the smoother's getNextValue steps are stateful and the engine's advance must see the same gains in the same order. I'll wrap the "step the gate if it moves, return nextGain" logic in a small gate lambda so both paths share it. Before the loop I take g0 from nextGain and g1 from gate(), then advance and advanceSecond. Inside processAdvancedPair's callback I prepare the next pair. If at least two samples remain after the current pair (i + 3 < numSamples), I take two gates and advance both slots. If exactly one remains, I take one gate and advance only slot 0. At the end of the chunk I advance nothing, just as the serial loop skips its last advance. The current pair's gains are copied out before the callback can overwrite g0 and g1. After the pair loop, nextGain gets g0, so an odd leftover sample finds its gate already advanced, and the existing single-sample loop, now starting from i, finishes it. If pairing isn't possible, the old one-advance-then-loop path stays.

Each wet output then goes through outputStage.process in sample order, because the meters and output state are sequential. A small loop over two (index, dry, wet) tuples keeps that short, so the file needs <tuple>.

For tests, the golden hash must be identical with and without pairing on every vector path, for both the benchmark settings and the edge renders. The harness should drive the engine through a pair-then-tail block routine that mirrors this loop. It would also be worth checking an odd block length and a moving gate.